In generated run levels, a player who lands on the top end of a fence hangs there: not standing and not falling. The same thing can happen in climb levels, where the spare "stop" walls stick up above the outer ends of the ledges. Every wall end a player can land on should either be standable or be out of reach from above, so nobody gets stuck in mid-air. This should not change how many walls and floors each level is built from. One hand-made level also needs a fence that a player can stand on.

Today `RunLayout` places each fence as a bare `WallFacingLeft` from `g - fenceHeight` down to the ground, with nothing on top. All remaining `floors` go to `GroundObstacles`. In `ClimbLayout`, each stop wall runs from `ledge.y1 - 20` to `ledge.y1`, so it rises 20 above the ledge end and leaves an exposed top. Both give the player a wall end with no floor, which is where the hanging comes from.

For fences, I'll cap the top with a floor, but I'll take that floor out of the existing floor budget rather than adding a new segment. That keeps the level's segment counts as its shape describes them. `capsLeft` is `min(fences, floors)`, subtracted from `floors` before `GroundObstacles` runs. The edge case is a level with more fences than spare floors: the later fences stay uncapped. The normal cap is an 8-wide `FloorLine(x - 4, x + 4, top)`. Level 2 instead wants the fence line itself repeated back upward with id 0 to act as its floor, so I'll add a flag on `RunShape` for that form. Level 2 then moves from `Run` plus `AddLip` to `RunLayout` with three floors. `fixed` does not change, because caps take no run-up width.

For climb stops, I won't cap them. I'll hang each wall under the ledge end, from `ledge.y1` to `ledge.y1 + 20`. Its top then meets the ledge end, and it still holds back a climber jumping up beside it. The other level data and the reach model probably need a look alongside this.

A test should check three things. A run with fences and spare floors should produce the same total segment count, with one cap per fence up to the floor count. The twin form should emit the reversed line. Every stop wall's top should equal its ledge's `y1`.